Board outline records do not follow strict IDF when the strict option is on. The loops go out exactly as they are read. Loops are not closed or turned the way IDF expects, and a loop that cannot be used is not left out with a warning. The board thickness line also goes out exactly as typed, so a comma typed in a comma locale lands in a file that strict readers only accept with ".". In strict mode, the board outline should hold only valid, closed loops, any loop left out should be named in the report, and the thickness should use a dot.

Today WriteBoardOutline reads the indexed points and passes them straight to outline::OutlineLoops with a loop counter starting at 0. It does this whatever the options are. Then it writes the thickness line with ctx.options.BoardThickness unchanged. Non-strict output must stay exactly as it is, so every new behaviour goes behind ctx.options.Strict().

The area records and the library entries need the same strict treatment: apply the arc angles, run outline::StrictLoops, and report each LeftOutLoop with its loop number and reason. So I put the board-record side of this into one helper, RecordLoops. It takes the context, the raw points and a label, so the area writer can call it with "Area " plus the section name and the board outline can call it with "Board Outline". I declare it in the header. Non-strict still returns OutlineLoops unchanged. In strict mode, ApplyArcAngles has to run before StrictLoops, because the loops are checked and turned with their arc angles in place. The report line starts with "WARNING:" and names the record, so a user can find which loop of which record was dropped. The library entries need mirroring before the loops are turned, and their report is per component, so they keep a variant of their own instead of sharing this one.

The thickness goes through run::ReplaceCommas only in strict mode. It stays the user's own text otherwise, as the comment says. If every board loop is left out, the board outline is still written, with an empty point list. Whether that is right still needs a look. Tests should pin down several things. In non-strict mode, the output stays byte-identical. A strict run with an open or bad loop drops that loop and writes a warning line with its number. A comma thickness becomes a dot in strict mode only.